While a large panorama loads, the loading screen shows only the picture on a darkened white, with nothing to tell the user how far the load has got. A long load looks the same as a hung one. The loading screen should have a progress bar under the picture, as wide as the picture. It starts empty, a light track in a darker frame, and fills with blue from the left in proportion to the share loaded. Shares below zero or above one stay within an empty or full bar. Nothing may be drawn outside the bar.

The display tests check the loading screen today. A sample of pixels, every 7th, outside the picture's rectangle must match the darkened white of 204, and the picture itself must match the about tile within a mismatch of 12. The drawing side is getting a bar under the picture, spanning the picture's width between 0.39 and 0.415 of the height. The existing background check would fail on the bar's pixels. So the test needs to know where the bar lies, treat it as excluded the way the picture is, and then check the bar separately.

In window pixels for the 384-high test window, I put the bar's bottom at 149 and its top at 160. I exclude a one-pixel margin around that rectangle, the same way insidePicture does, because rasterisation at the edges can go either way. To measure fill, I read along the middle row of the bar, inset 3 pixels from the picture's left and right edges so the frame is not counted. I count pixels that are clearly blue, with b above 180 and r below 80, and report blue over track. A colour test is more robust than an exact match against whatever shade of blue the drawing uses, and the other file's helper uses the same rule.

In the loading-screen test, the bar right after displayLoading must be empty, so barFilled returns exactly 0. Its middle must be the track's 0.85 grey, 217, and the row just above its bottom edge must be the frame's 0.35 grey, 89. Both get a tolerance of 2. On the 384-high window, the frame inset of 0.004 comes to roughly 1.5 pixels, so kBarBottom + 1 should still land in the frame, probably. That is worth confirming when the test runs.

A separate test calls drawProgressBar directly over a cleared white buffer with a unit-square projection. It covers 0, 0.25, 0.5, 0.8 and 1, plus -0.5 and 3 to pin the clamping. The tolerance is 0.011, which is about two pixels of the 198-pixel track either way. That allows for the inset and the edge pixels without hiding an off-by-a-lot. Each case also checks that the pixel at kBarTop + 3 in the middle column stays pure white, so the bar does not bleed above its rectangle.

Resizing during the load is handled on the drawing side, in displayLoadProgress. Testing it here would need window resizing. I leave that out of this file and note that it still needs coverage elsewhere, perhaps in the window-image tests that read the bar's share.